The pin-table test for PinToBitIndex is a long run of near-identical EXPECT_EQ lines that mixes valid and invalid pins. It is hard to scan, and a failure does not say which pin broke. I want the rejected-pin checks in a compact form that reports the offending pin. The set of invalid inputs should be broader, and the valid mappings should be checked through the round trip rather than restated by hand.

Today PinsAndIoNumbers spells out nine separate PinToBitIndex assertions. Four are valid pins (3, 11, 28 and 35, mapping to 0 or 7). Five expect -1 (10, 25, 36, 0 and -5). After them comes a loop that feeds BitIndexToPin(1, io) back into PinToBitIndex for io from 0 to 16. The invalid cases are the part that gains from a table. I will loop over a list of bad pins, including gaps such as 25 and 26, values just past the range such as 36 and 51, and zero and negative input, and stream the pin into the failure message so a miss names it. I expect 26 and 51 to return -1, but I still need to confirm both against the table.

The hand-written valid cases are mostly what the round-trip loop already asserts. That loop only walks set 1, though. Since 3 and 28 both map to index 0, they probably sit in different sets. Before I drop them, I need to check that each valid pin is still covered by a round trip or a BitIndexToPin assertion. If one is not, I add a round-trip loop for its set rather than keep the scattered literals. This fits the wider test cleanup where redundant cases are merged.